The cash-flow register has no way to get its movements in or out through the window. Users want import and export commands, captioned in every language (in Spanish, "Importar movimientos…" and "Exportar movimientos…"). A failed import should leave the register untouched and say which line is wrong.

Today applying a language fills 31 control captions, and none of them belongs to an import or export control. I am adding two controls, keyed "importa" and "esporta", and giving them texts in all four languages through the string table. That means new ids, probably among 9002–9004 next to the program's existing 9000 and 9001, plus the string-table test's row count and its list of used ids. The captions should come from the same language pass as every other control rather than being set separately, so they switch language along with the rest of the window.

In the language tests I am adding the two Spanish captions to the every-control case and raising the expected caption count from 31 to 33. That count is the guard that nothing extra is captioned. Separately, an import test should pin down that a bad line leaves the existing flows and index as they were, and that the message names the line.